The xcover command-line tool cannot handle DLX files that give a secondary item a color in an option, written as 'item:color'. Those files are common in Knuth's format, and the tool's Python solver functions can now take colors. Today the tool passes only the blocks and the secondary items to the solver, so colored options cannot be solved with their color rules. Counting and listing covers should honour the colors. The --all output should show each colored item as 'item:color' so the cover reads like the input. The help text should describe the colored form.

Today the CLI reads the file into a DlxProblem structseq. It then calls the module's count_all or iter_all entry point directly through call_on_problem, passing the blocks positionally and the secondary items under the parameter name taken from kSecondary. The problem object now carries two extra attributes outside the tuple: colors and color_names. colors is None when the file has no colors; otherwise it is one dict per option, mapping item number to color number. The solver functions now take a colors parameter, declared as kColors. Nothing in the CLI reads these attributes, so a colored file is solved as if its colors were absent, and --all prints bare item names.

I'll extend call_on_problem with a colors argument. It passes colors as a second keyword, named by kColors.name, next to secondary, so the call never hardcodes parameter names. I keep using the function pointers rather than looking functions up on the module, because a caller could replace module attributes. The colors object from the problem already has the shape the solver expects, None or one mapping per block, so I pass it through unchanged instead of converting it myself.

For --all I need a cover line to carry the colors. I'll add a small ProblemColors holder that reads both attributes once. It checks that colors is None or a list and that color_names is a list, and otherwise reports "malformed colors" as a SystemError unless an exception is already set. Its append method takes the option index b and the item object from the block. If that option's dict has a color for the item, it appends ':' and the color name. A missing key is fine. An error from PyDict_GetItemWithError must propagate. The option index must be inside the colors list. The color number must be within color_names, and the name must encode as UTF-8. Any other inconsistency returns false, and print_all then turns it into the existing "malformed cover" error. I key the lookup on the item object taken from the block itself, so it matches the int keys the problem built.

print_count only needs the colors object. It fetches the attribute and fails if the fetch fails, and it leaves validation to the solver's own colors conversion. That conversion checks one entry per block and raises for a color on an element the block lacks or one outside secondary.

The help text changes to mention that an option line may give a secondary item a color as 'item:color'. Whether the DLX reader itself parses that syntax belongs to another file; I'll assume it fills problem.colors and color_names and confirm that against the reader.

Tests should check three things. First, a file with colors counts the covers that respect color agreement: two options sharing a secondary item with the same color may both be chosen, while different colors exclude each other. Second, --all prints "x:red" on colored items and plain names on uncolored ones. Third, a file without colors gives unchanged output for both modes.